The benchmark's measure of the extra memory a log load uses beyond the table it fills is unreliable. It subtracts the table's reported byte size even where those bytes are not resident. The number should reflect real transient overhead during loading, so regressions show up honestly.

Right now loadExtraMiB resets the peak counter through clear_refs, then reads VmRSS before the load and VmHWM after it. It takes the difference and subtracts back.memoryBytes(). The trouble is that memoryBytes() probably counts the table's allocated blocks in full. Pages of a block only become resident once they are touched. So a partly filled block is subtracted at its full size even though most of it never entered RSS, and the result comes out too low and can even go negative.

The fix is to measure what is actually resident. Once the load finishes and the table stands, VmRSS counts the table as far as it is filled, plus whatever baseline the process had. Peak minus that after-load RSS then gives only the transient excess, and both readings share the same baseline, so the before-load read becomes unnecessary. One caveat: if the loader keeps buffers alive afterwards, they would hide inside "after", which seems acceptable here. The failure path still returns -1. The comment needs rewording to match. A check worth keeping in mind is that the value can no longer go negative, since the peak is never below the current RSS.